When a CSV file or clipboard text is read, the quotes in its lines can be read in more than one way. The reading the user picked may give a different table than the standard reading would. Today this happens silently. The user should be told once, above the grid, when the two readings differ. They should be able to switch to the standard reading in a single undoable step.

Today the main form's header holds the grid and the position label but no bar above the grid. OpenTableFile calls LoadCsvFile and drops any result, and LoadFromClipboard passes only the empty-cells preference to LoadInto. The document side now reads quotes according to a preference and returns a TQuoteFindings. So the form needs a place to show that result and a handler that decides what to offer. I am adding a QuoteNotice member, a bar placed in a vertical layout above gTable. I am also adding a private ShowQuoteFindings that takes the findings, the raw lines, the delimiter kind, and a layout table.

The lines are passed only when QuotesDiffer is set, so an ordinary load does not re-read the file. The layout argument matters for a data-only clipboard pour. The offer has to pour into the table as it was before the pour, which the form saves in advance, not into the table that just replaced it. That is why PourData gains an optional layout while still counting as one step. A test should check three things. A file where the two readings differ shows the notice once. Accepting it with a data-only pour gives the marked-up table filled with the standard reading. A single undo brings back the table as it was right after the first pour.